The error code for "could not be created" is named as if only ports could fail, yet plug-in creation returns it too, which misleads anyone reading results. This header also keeps its own helper for clearing optional outputs, duplicating a shared one. I want one accurately named code, the same numeric value, and one shared way to write optional outputs.

Today the header defines kPortNotCreated as -9013. CPlugIn::SetNumPorts returns it when a port can't be made or removed. CPlugInType::NewPlugIn and CallWithValue also return it when the id or record pointer is null or CreatePlugIn fails. So the name covers only two of its five uses. I'll rename it to kNotCreated and keep -9013, so callers comparing numbers see no change, and add a comment saying it covers a port or a plug-in. The header also has a ClearOut template that writes T{} when the pointer is non-null, which is probably what the PutOut in process/base/OutParameter.h already does. Rather than keep two helpers, I'll include that header, drop ClearOut, and leave ClearText here, since text clearing is a different job.

Every ClearOut call in CPlugIn, CPlugInType, CPlugInGroup, CPlugInPort, CPlugInUserInterface and CSNPlugInControl becomes PutOut(ptr, 0), and every kPortNotCreated use gets the new name. The uint8_t* flag in CSNPlugInControl::Reserved14 needs a look, to confirm that PutOut accepts an int literal for a byte target without a deduction clash. Tests should pin -9013 as the returned value, check that null out-pointers are tolerated, and check that non-null outputs come back zero.